Reads that only check a row still exists are not enough when other workstations work on the same database. When the archive import merges rows under a unit it has just looked up, or under a parent unit it has just checked, another workstation can delete that unit before the import commits. The new rows then hang under an ID that is gone, and no window shows them. The database layer needs a way to keep the rows a transaction has read in place until it ends. It also needs a test showing that this works on the server engines and costs nothing on SQLite.

Today the dialect can lock a single row by key through lockRowSql, which builds a whole SELECT ... FOR UPDATE. That is an exclusive lock meant for a row about to change. The import only needs the unit to keep existing while child rows are written under it. Locking the unit FOR UPDATE would make two imports into the same unit wait for each other for no reason. So I want two kinds of lock, expressed as a clause appended to an existing SELECT. Update means the row is about to be changed or deleted. KeyShare means the row must go on existing, and many transactions may hold it at once while a delete waits for all of them. A clause fits the callers better than a full statement, because the import's queries already have their own WHERE and ORDER BY.

On SQLite a writing transaction already holds the whole file, so the clause is empty there. The test should pin that down and then return, since there is nothing further to exercise.

For the server engines the test needs two connections. The second sets a short lock_timeout and uses NOWAIT, so any blocking shows up as an exception instead of a hang. The first connection reads "první" under KeyShare inside a transaction. The test then checks four things: the second connection can take the same KeyShare lock, cannot take Update on that row, cannot delete it, and can still lock "druhý" for update. That shows the lock covers only the rows read. After both transactions end, the roles reverse: the second connection locks "první" for update, and the first can no longer even KeyShare it. The second connection then deletes the row and commits, and only "druhý" is left.

Beyond the test, the import's Merger takes the KeyShare clause once and appends it to the GUID lookup. It also replaces the plain parent-existence check with a locked one, KeepUnit. The delete module probably needs its services and dialect injectable so it can be tested the same way.